When the main window opens, the server address box is prefilled with the first saved address, when it should start empty. Also, the last column of the server list stretches to fill the rest of the view, which makes the set column widths not hold.

In FormCreate I fill server_ipport by calling addItem for each saved line, and I also call add_row. A QComboBox makes the first item current once items are added, so the editable box comes up showing the first saved address instead of an empty text. That is not what I want, because the user should pick or type an address on purpose. Clearing the line edit by hand would leave a current index behind. Setting the current index to -1 after the loop clears the text and the selection together, and the items stay in the dropdown. If no lines were saved, this does nothing harmful.

For the list, the constructor gives each of the 6 columns a width from widths. The header still stretches its last section, though, so that column grows past its width. I will turn off setStretchLastSection right beside the other header settings. A test should check that the combo text is empty and its index is -1 after FormCreate while the item count is unchanged, and that the last column keeps its given width.